When a file can't be removed directly, for example because a folder on its path has been swapped for a link since the scan (a Trash can be like that), the deleter logs the error, hands the path to the helper tool, and returns at once without waiting for the helper to finish. Entries that simply vanished in the meantime are also handed to the helper. Nothing is counted as left behind, so the result can claim success while files remain. Failed removals should be waited for, and whatever is still present afterwards should be reported and counted as left in place. Vanished entries should be ignored, and folders kept because a mount sits inside them should also count as left.

Today a failed removal in `simpleDeleteFiles` is logged as "Error removing item:…, error:…, reason:…" and the path goes straight to the helper tool. The old test pins that down. Its "helper" sets `helperOps` and never clears it, yet `simpleDeleteFiles` returns anyway, and both paths end up in `helperCalls`. There, both failures are ENOENT, because the entry was removed while its folder was being judged. So we hand the helper paths that no longer exist, and we never learn what the helper actually managed to remove.

That is the wrong way round for the cases that matter. The real failure is a folder on the path becoming a link after the listing. We must not follow the link ourselves, and the helper is the right place to try. But the caller's totals, `filesLeftUnerased` and the "Not removed" panel the frame shows, are computed when we return. Returning while the helper is still running means those totals ignore its outcome. The frame-level test for a link elsewhere expects "Not removed: 1 Files" with a reason naming the link, so the count has to be right at return time.

My plan has three parts. First, a failure that means the entry is already gone counts as done: no helper call, no count. Second, any other failure is logged and handed to the helper, and then I wait until its operation ends. `HelperRequestsForUndeletablePathsGoOneAtATime` suggests there is already a wait on `helperOps` for undeletable paths, so I should probably reuse that rather than add a second mechanism. Its timeout presumably runs on `platform::Clock`, which is why the new test scales time down with `setTimeScale(0.001)`. Third, after the wait, I check whether the path still exists. If it does, I log "Not cleaned, left in place: <path>" and count it in `filesLeftUnerased`. Counting only after the helper has had its chance avoids both double counting and false success.

The same rule extends to the mount check. A folder that stays because a mounted file system lives inside it is also left in place. In `FileSystemMountedInsideIsLeftAlone` both folders keep their mount, so the expected `filesLeftUnerased` goes from 1 to 2. I need to check how those folders are counted today so that each kept folder is counted exactly once.

The new test replaces the watchdog-based one. It makes `swapped` a directory symlink to `outside` and deletes `swapped/x` through it, alongside a file that the denial hook removes when `dir` is judged. It runs twice: once where the helper thread removes `outside/x` after a short sleep, and once where it leaves it. It pins down several things:
- `helperCleared` is set before return, so we really waited.
- `helperCalls` holds only the link path, not the vanished one.
- The error line is logged.
- The count delta is 0 or 1 to match what the helper did, and the file's presence agrees.
- The "left in place" line appears only when the file remains.

The test resets `helperCalls`, clears the denial, and calls `joinHelpers` each round so the two rounds stay independent.

Related work in the same effort resolves the home through a link of the user's own, so that duplicate removal under /home → /var/home works and only genuinely foreign links are refused with "a folder on its path is a link". My part here is making sure that refusals and helper fallbacks end up reported and counted accurately.